The main window carries a long list of one-off accessors and setters for its persisted settings: personality, host, port, user, password, max lines, separator, wildcard, flags and split shares. Each setting is mirrored once in the settings store and again as a method on the window, so the two can drift and every new setting costs another pair of methods. I want the window to expose its settings in one place, and I want callers to read and change settings through that place. This includes the show-fields end-to-end tests.

The window keeps its settings in settings_, a store that has get and set for a pointer to a QKSettings member. On top of that it exposes wrappers such as personality(), hostName(), port() and setTarqViewSettings. Some of these return integer flags that callers then compare against zero, for example promptOnExit() != 0 and logTransactions() != 0. The constructor and the site calls go through these wrappers. The wrappers add nothing except a second name for the same data.

I'm dropping the wrappers. The window hands out settings() instead, and call sites use get(&QKSettings::member) directly. Grouped writes such as setTarqViewSettings move onto the settings object itself, so writes stay atomic in one change. Keeping the wrappers as thin forwarders was an option, but that keeps the duplication I'm trying to remove. Boolean members now read as bool, so the != 0 comparisons go away. The settings-wiring test should then use EXPECT_TRUE and EXPECT_FALSE for findCaseSensitive and promptOnExit, where it used to compare against 0x04 and 0. The split-share restore in the constructor also collapses into one call.

In this test file, the personality check in SetUp reads the setting through settings(). The test that cuts the report at four lines sets the user, the password and "4" through settings().setTarqViewSettings. Behaviour should not change. The existing assertions still pin it: the window selects the TARQ view under the koralt personality, and a report is cut at the configured maximum number of lines. While I'm in the file I'm also reflowing the setWatcher chain and fixing the indent on the setField argument.